When a large upload part is written in place, the upload, its folder and its node are read twice per request: once when the part's target is chosen, before the body arrives, and again when UploadFile stages the part. The second set of reads should go away, with the same checks still applied.

Today UploadPartTargets receives the request as const. It reads the upload, its folder and node to decide whether a part can be written straight into the object. Then UploadFile makes the same checks again before staging. The header comment says this outright: "UploadFile makes them again." Because the request is const, the chooser has nowhere to keep what it found. So I change the parameter to a non-const `platform::http::Request&`. The chooser can then store what it read in the request's attributes, next to the room entry that is already kept there. UploadFile can then stage on that stored data. I prefer this to caching across requests, because the data only needs to last for this one request.

UploadFile should use the stored data only when it matches the form's folder and upload id. Otherwise it falls back to the usual lookup. It also still checks the part name and whether the upload is already finished. Tests should check that a part written in place still stages and records correctly. They should also check that a form naming a different upload than the one admitted goes through the full reads. Callers of UploadPartTargets that hold a const request probably need a look.